For document kinds that have no partner, the 明细表 view of audited documents and the audited-lines list show different things depending on the kind. Only the stock-take shows the document's own lines with its header. The other partnerless kinds show the ledger's booked rows, which may differ from what was entered on the document. All partnerless kinds should show their own lines, joined with their header, in both places. The header totals of line quantities should also always be saved as the lines' sums, for every kind that keeps such totals, and not only for the stock-take.

Today `queryAuditedWithoutPartner` builds the 明细表 query in one of two ways, chosen by `m_shape.detailFromLines`. With the flag set, it reads `k.lineTable` joined with `jxc_goods` and `k.headTable`, filtered on the header's status and date columns. Without it, it reads `jxc_goodslist` filtered on `gl_flag = :f` and `gl_kdrq`, aliasing `gl_sl`/`gl_zje` as `sl`/`zje`. `openAuditedLines` makes the same choice. Only the stock-take sets the flag, so every other partnerless kind shows ledger rows. The ledger row records what was booked, not what was entered on the document. Its date is the ledger's `gl_kdrq`, not the header's date.

The flag is really standing in for "this kind has no partner". For such kinds the document's own lines are the meaningful record. So I drop the flag and always use the lines-plus-header query in `queryAuditedWithoutPartner`. In `openAuditedLines` I test `!m_shape.hasPartner()` instead. This also removes the `:f` parameter and the `gl_flag` filter. I keep the `like` search on goods code, short code and name, and the ordering by `gl_djh desc, id`, exactly as they are. One thing still needs a look: the detail grids of the other partnerless kinds, behind `m_shape.detailQuery`, probably bind `sl`/`zje`, which only the ledger branch provided. Their line tables may use other column names, or they may need a `lineExtra` alias.

Stock-take also computed `pd_sl`/`kc_sl` in its own `addSaveFields` by querying sums before save. That belongs with `DocKind::pendingSumColumns`. `saveHeader` will write each such column as a subselect summing the line table for `:gl_djh`, and will skip any caller-supplied value for those columns. This also fixes the race between computing and saving. With that, the stock-take override and its `books/ledger.h` include can go. So can the thin `getPdMsg`/`getPdMsg2` wrappers, if nothing outside calls them through `TF_Kcpd`, which I still need to check. The stock-take kind must list `pd_sl` and `kc_sl` in `pendingSumColumns`.

A test should pin down several things. For a partnerless kind other than stock-take, the 明细表 and audited-lines results should come from its line table, including an audited line whose booked ledger row differs. Date filtering should use the header date. Saving a header with a bogus `pd_sl` should store the lines' sum, and 0 when there are no lines, because of the `coalesce`.